Starting the game with an achievements file that already holds exactly what would be saved still rewrites that file on every load. An unchanged file should be left untouched, not replaced. The fresh-start test should pin this down and also check the in-memory text that would be saved.

Today the Achievements constructor reads the file and then always calls writeAchievements, even when the file is already current. writeDocumentWhole probably replaces the document, so a reload of a fresh file produces a new file with the same bytes. That is a needless write on every start. I mean to read the bytes into memory, parse them, and compare achievementsText() with what was read. Only a failed read or a difference should trigger a write. A missing file or a bad one still gets rewritten, and keepDocumentAsBad still runs when the file opened but did not parse.

In this test I'll first check that achievementsText() equals freshFile() right after a fresh start. Then I'll stat the file before and after reload() and require the same st_ino. A whole-file replace would most likely give a new inode, so an unchanged inode shows the file was left alone. Comparing mtime could miss a write that lands within the same second, so I'm not relying on it. The contents must still equal freshFile(), and no .bad copy may appear.